The test that compares the Gamma GLM JSON summary against the reference file is hard to follow. The same offset is recomputed several times, there are two separate comparison paths joined by a `continue`, and a short output aborts the test mid-loop. I want the same checks expressed more plainly: names match exactly, numeric values agree within 1e-8, other values match exactly, and both outputs have the same number of lines.

Right now the loop reads each reference line and uses ASSERT_TRUE to demand a matching output line, so a truncated output stops the test with little context. It then finds the last ": ", guards every use of that position against npos, and treats the line as a number only when strtod consumes something and no quote follows the colon. Otherwise it compares the whole line and continues. Numeric lines compare the prefix up to the value and then the value within 1e-8. Each of these rules is sound. The problem is that the offset `colon + 2` and the npos guard are repeated everywhere, so the intent is buried.

I'll compute the value start once as rfind(": ") + 2. When no ": " exists this wraps around to 1, so the check at > 1 stands in for "found a colon", and calling strtod at that position is harmless. A single EXPECT_EQ then compares either the prefix up to the value or the whole line, depending on whether the line is numeric. The tolerance check runs only for numeric lines. The loop reads both streams in its condition, and after it I require that the reference hit eof and the output has nothing left. That one check catches a short output or a long one without aborting, and it prints the leftover line. A test should still fail on a renamed key, on a numeric drift above 1e-8, on a changed string value, and on either output being longer or shorter than the reference.